The two- and three-star position fix window (frmOrt_2H) has no practice mode yet. Other windows let a user work an exercise and check their answer against the computed solution, but this one cannot. It should join practice. It should reduce the shown lines and compute the fix exactly as its buttons do, then offer the protocol lines as the solution to compare against.

Today the protocol texts (dates, positions, times, body, sextant, eye height, index, the seven result labels per line, and the fix latitude, longitude and bv) are gathered inline inside the lambda in cmdProtokoll_Click. Practice needs the same record to give its solution lines. So I'll lift that gathering into a const helper, protokolltexte(), that both the protocol button and uebungsloesung() call. Copying the code would let the two drift apart. uebungsloesung returns an empty list when Ort_Protokoll reports a meldung, and otherwise returns the formatted lines. The protocol button still shows its error message as before.

For uebungRechnen I'll call cmdBerechnen_Click for each of the m_n lines. Then I'll call cmdPosition2_Click or cmdPosition3_Click depending on m_n. The result is false if any shown line still reads KEIN_ERGEBNIS, or if there are two or more lines and m_fix.berechnet is unset. I still need to fill in uebung() with its description. Tests should cover a one-line case, a failing reduction, and a solution that matches the protocol output.